The updater stages its payload archive at a fixed name in the user's temp directory, then reopens it by that name to run the update. Someone can swap the file between writing it and reading it. The run should read the exact file it wrote through the open handle, never look it up by name again, and keep that file closed to everyone else.

Today the replacing stream's Commit resets its handle once the file is in place. Afterwards HoldStagedArchive reopens the path with writes denied and compares the bytes against the resource, and the archive component reopens by name on every extraction. To drop the name, Commit will return its handle. The archive then needs a source that hands out streams reading that held file. Each extraction opens its own stream and closes it, so the source needs a function that duplicates the handle and leaves the original in place. On Windows I'll use DuplicateHandle with FILE_GENERIC_READ access. The POSIX side presumably uses fcntl with F_DUPFD_CLOEXEC.

The duplicated handle probably shares its file position with the original. The source should therefore seek to 0 on every open and raise the unable-to-open text if that seek fails. A failed duplicate comes back as an empty TFileHandle. That should surface as the same open failure, and the archive wrapper already turns any exception into that text.

The test should rename a forged archive over the name and check that extraction still returns the genuine bytes, including a repeated index. It should also check that CloseArchive releases the file and that an empty handle raises the open error.